Auto-crop finds pages that are blank (paper and dust only), but it leaves them in the copy. Users want the option to drop those pages from the output in the same run. On the command line this is `--drop-blank`, used with `--auto-crop`. The output must always keep at least one page.

Today AutoCropFile builds the leaveOut list from the pages the job names, then removes those pages after cropping. ContentValues already goes through result.pages, and it sets report.blank from result.plan.blank. It only writes warnings for pages that failed to render. It never records which page numbers were blank, so AutoCropFile has no way to add them to leaveOut. I'll have ContentValues push every page that has no content and did not fail into report.blankPages. A failed page is not known to be blank, so it has to stay in the copy.

In AutoCropFile, when job.options.leaveOutBlank is set, I'll merge those pages into leaveOut. A blank page may already be named for dropping, so I'll sort the list and deduplicate it. If leaveOut then covers every page, I'll pop the last entry so the copy still has a page. That also handles a document where every page is blank. A test should check that a blank page ends up left out, and that an all-blank file still produces one page.